The cleanup list view and the trash bar each build their own "Move to Trash" confirmation dialog, line for line. They currently match, but any tweak to wording, button roles, object names or modality has to be made twice, and the two can quietly drift apart. I want one shared definition of this confirmation that both places use, with no change in how it looks or behaves.

Today `CleanupListView::confirmTrash` and `TrashBar::setConfirming` each create a `QMessageBox` parented to themselves. Each gives it the object name "confirmation", a warning icon, and the title as both window title and text. Each sets an informative message, adds a destructive "Move to Trash" button named "confirmTrash" and a Cancel button named "cancel", makes Cancel both the default and the escape button, and sets window modality. Only the parent, title and message differ. I'll pull this into a small helper in ui/trash_confirmation.h. Its `TrashConfirmation::make(parent, title, message)` returns the dialog and the trash button together, because each caller compares `clickedButton()` against that button in its `finished` handler. A plain function returning only the dialog would make callers search for the button again.

The callers keep their own `confirmation_` tracking and signal wiring. Those parts really do differ between the two places, so the helper builds the dialog and nothing else. The helper must keep every object name exactly as it is, since tests and lookups probably find the dialog and its buttons by those names. I should check the existing tests, then add one that opens each confirmation and asserts the names, that Cancel is the default and escape button, and that the message text comes through.